The solver-run code and the shortest-path-run code each set up their own deals for a board size: same dimensions, fixed clock, seeds from the size, blank in the corner, optional scramble by hand. The two copies have already drifted. The shortest-path run never resets the move count after a hand scramble, while the solver run does. I want one place that produces the reproducible boards for a size, used by both runs. That way both runs see the same deals with no moves counted, and the setup can't diverge again.

Right now RunSize and RunShortestSize each build a NullView and a Game and set NumCols and NumRows. Each sets Random.ReadClock to FixedClock and seeds Random.Engine with Cols * 100 + Rows. Each also makes its own std::mt19937 from that same number for the hand scramble. Per deal, both call NewBoard, put the blank at NumCols/NumRows, and call ScrambleByHand when byHand is set. Only RunSize then sets MoveCount to 0. The shortest-path run probably starts each deal with whatever count the scramble left behind. That is exactly the kind of drift the duplication invites.

I'll pull the setup into a small class that owns the view, the game and the hand generator, with a Next() that deals one board and returns the game by reference. A free function that fills a caller's Game would still leave each caller holding three pieces of state with the same seeding rules. A class keeps the seeds, the view lifetime and the per-deal steps together. Member order matters: View has to be declared before G, because G is built from it. ByHand and HandRandom come after, and they don't depend on G. Returning a reference is fine because the object lives for the whole loop in both callers.

Next() resets MoveCount unconditionally, so the shortest-path run now also starts every deal at zero moves. That is the intended fix. I should still check whether anything in that run reads MoveCount and whose output might change. RunSize keeps calling ResetSolver and BoardLine on the returned game, and RunShortestSize keeps reading it into a TileBoard. Neither loop touches the setup anymore. The cancel flag and blankSteps vector in RunShortestSize stay where they are.

A test should pin down that a given size and byHand setting produce the same sequence of start boards as before, deal by deal, in both runs. It should show that the two runs get identical boards for the same size. It should also check that MoveCount is zero on every board Next() returns, both with and without the hand scramble.